When the installer cannot create a plugin folder, stage a plugin, write its state or move a file, the user sees only a bare sentence such as "Cannot create plugin folder." It does not say which folder was involved or what the system refused. The user needs a short second line that names the folder, with the home folder written as "~", and gives the system's reason, such as permission denied. The log should still keep the full path, its length and the error. Separately, an install should refuse before it downloads anything when another installation already holds the lock.

Today a refused file step goes through require, which throws a plain Failure carrying only the sentence. fileError already builds the long form (message, full path, path length, error text, CR LF separated), but nothing gives the user a short, readable reason. I'll add a FileFailure subclass of Failure. Its what() is the sentence plus one line of the form "folder: reason", with the folder shortened under home to "~". details() holds the rest of fileError's lines for the log. That way callers that catch Failure keep working unchanged.

The reason comes from errno, and errno is fragile. So requireFileStep reads it first thing, before anything else can overwrite it, and the header must say to call it right after the failed step. Some steps fail without setting errno. A short write sets none, so write() captures errno step by step and falls back to ENOSPC, since a full disk is the likely cause. copyBundle sets ENOTSUP when it refuses a link or a special file. Where errno is zero, the reason reads as an I/O error, never "Success". move's comment should say it names the destination's folder. The call sites that create the plugin folder and stage the bundle switch to requireFileStep.

I also want the refusals that need no package to come before the download, so I'll declare requireInstallationLockFree. It takes the lock and releases it at once, or throws the lock's own Failure, and runInstall's comment gets updated to match. Tests should pin down the what() text for a folder under home, the zero-errno fallback, and that a locked install never downloads.